In CGI mode, a master report with a sub-report is broken. The second report initialisation tries to read the request body again, finds it already consumed and fails. Each report also writes its own response header. A master report and its sub-reports should share one request and produce a single response with one header.

Right now, reportInit calls cgiReadFormatKeyword on stdin every time cgiActive is true. The request body on standard input can only be consumed once. When a master report and its sub-report each run reportInit, the second read probably sees an empty or short body, and cgiFail aborts the run. On top of that, startReport writes the CGI response header for every report flagged RPT_CGI, so a sub-report would emit a second header into its master's response.

I'll keep cgiReadFormatKeyword as the stream-based parser and wrap it in a function that reads stdin once. It caches the keyword, the error and the success flag in statics and hands the same answer to every later caller. That way a failed first read also fails consistently later, instead of a later call reading an empty stream and giving a different error. reportInit switches to the wrapper. startReport writes the header only when master == report. The test runs a master and a sub-report under a POST with RPT=csv. It expects exit code 0 and exactly one Content-Type header, followed by both tables in order.